Clearing only part of the back buffer is slow on Mesa. Examples are the 3D view beside the panel and the radar. Mesa draws a scissored clear as a full-screen quad through a shader. The clear should cost a fraction of that, and it must still touch only the viewport's rectangle.

Today SceneRenderer::clear builds a mask, enables the scissor test, scissors to the viewport and calls glClear. When the scissor leaves part of the picture untouched, Mesa turns that into a full quad drawn through a shader, and the game does this every frame. Where OpenGL 4.4 or GL_ARB_clear_texture is available, glClearTexSubImage can fill just the rectangle of the textures directly. So the renderer needs the back buffer's colour and depth texture names through a setter, a flag recording support, and a fallback to the scissored path when support or either name is missing. That only works if depth is a texture. The back buffer currently attaches a renderbuffer, so it has to switch to a GL_DEPTH_COMPONENT24 texture and expose it.

The main pitfall is the coordinate flip. The viewport's y counts from the top, while the texture stores the bottom row first, so the rectangle's bottom is kScreenHeight minus y minus height. The colour also has to be unpacked from ARGB into RGBA bytes. A test should pin down that a depth clear stays inside the rectangle. To check this, it clears everything to the near end, clears a sub-rectangle to far, draws a full-view square, and checks that pixels show only inside the rectangle, testing three of its edges on both sides.